The configurable standings report keeps its three sort columns and directions in the report settings, stored as text. Today the sort only accepts keys that are already built, so every caller has to parse that text itself. The standings should sort straight from a report's settings, and that reading should be defined once and covered by a test.

SortStandings takes a StandingsSortKeys array of three entries, each with a Code and an Ascending flag. The report record stores these as SortFields (decimal text) and SortAscending ("Y" for ascending). Nothing in the sort code turns that record into keys, so any caller has to parse it on its own. I will add one function, SortKeysFromReport, and a SortStandings overload that takes the ReportRecord. The header only needs a forward declaration of the struct.

For parsing I trim the text and read leading digits, giving 0 when there are none. Stopping once code reaches 1000 keeps long strings from overflowing. Non-numeric text then reads as 0, meaning no key, and does not fail. Ascending is true only for "Y", so anything else means descending. The test sets codes 5, 19 and 0 with mixed directions and checks each key. It then checks that "x" reads as code 0.